The X11 test helpers each keep their own private copy of the code that frees xcb replies and interns atoms. A new window-manager test helper needs the same code. There should be one shared definition, so the copies cannot drift apart and new helpers can reuse it.

Right now this file defines its own Reply template in an anonymous namespace. It frees the reply pointer with std::free in its destructor. The file also has an Atom function that interns a name through xcb_intern_atom and returns XCB_ATOM_NONE when there is no reply. The new window-manager helper calls Reply and Atom with exactly the same shape: Reply with a .p member, and Atom(c, name). So I'm moving both into a shared xcb/XcbReply.h header instead of copying them a second time. This file then includes that header and drops its local copies. It also drops the cstdlib and cstring includes, which only those copies needed.

The header has to keep the same semantics: Atom returns XCB_ATOM_NONE when the reply is null. Other files probably keep their own copies too, and I still need to check those. With one definition in a header, Atom must be marked inline so it does not break linking. WindowTitle and the rest of this file should behave exactly as before, so the existing tests are the right check.